The command-line tool's `catalogue export` only writes the drug menu, the seventeen categories of 表1. There is no way to get the full drug catalogue out: codes, generic names, dosage forms, specifications, units, prices and special-management marks. Users need an option to export the complete catalogue. The help text should explain both kinds of export. It should also explain that import follows the file's header, and that a full-catalogue import refreshes the menus of the categories it contains.

In the usage table, the `catalogue` entry lists `export FILE.csv` with only `--db` or `--server`. The usage notes say nothing about what the CSV contains. In `runCatalogue`, only `--db` and `--server` are accepted, and `exportCatalogue` is called with just the path and the error string. So only the menu can come out. Now that the database carries a `drugs` table, which the server check also reports, there is a complete catalogue worth exporting.

I am adding a `--drugs` switch rather than a separate subcommand, so that `export` and `import` stay a symmetric pair. Import needs no flag because it can pick the format from the header. The flag is accepted only for `export`. Passing it to `import` is probably rejected by `parseOptions` as a usage error. The usage error message adds ` [--drugs]` only for export. The help line for export gains `[--drugs]`, and two new note lines explain the two forms. One note says a full import updates the menus of the categories it contains and leaves out discontinued drugs. Tests should pin the usage text, reject `--drugs` on import, and check that the server `check` output now lists `drugs` and the rx tables.